The base name taken from a file name and the typed job identifier are meant to follow the same character rule: letters upper-cased, anything other than letters, digits and "-" turned into "_". Today each spells out that rule separately, so they can drift apart. Both should come from one definition of the rule, with no change in output.

Right now fileBaseFromFileName does everything by hand. It drops everything up to the last '/', cuts the name at the last '.' unless that dot is the first character, then walks the characters, upper-casing a–z, keeping A–Z, digits and '-', and turning the rest into '_'. jobIdentifierFrom in the console code applies the same rule through its kAllowed table, toUpperCase and strchr, upper-casing the whole 5-character padded field but replacing characters only in its trimmed part. I want one function that holds just the character rule. jobIdentifierFrom will apply it to the first trimmedLength characters and append the padding untouched. Since the tail is presumably blanks from fixedLength, upper-casing it never mattered anyway.

For the name part I plan to call siteOf(path) rather than keep the substr/find_last_of code. I still need to confirm that siteOf strips the directory and extension exactly as before, including a leading dot and a name with no dot. Tests should pin down a path with directories and an extension, a dotfile, lower case, and odd characters such as spaces or '_'. They should also check that jobIdentifierFrom still gives 5 characters with blank padding. I'm also sorting the include list while I'm in here.